Rotation merging is too slow on wide programs. The multipliers over GF(2^n) from the shared T-count programs, at n = 32, 64 and 128, should merge within the method's default 5 s limit, as a call without options would. Each step quadruples the gates and doubles the qubits, and the time should grow in proportion to that and not much faster. Results must not change at any width. The plain search and the walking search must still agree, and a program with no qubits must still give nothing written and a phase of 0.

Today the merger keeps two growing vectors: `groups_`, each group's first rotation and its angle, and `items_`, whose entries point into `groups_` or mark a boundary's row. `newest_` is a flat map keyed by item number, with a hash and an equality that read the item's row from the index. So every rehash and every lookup goes back over whole rows, `2 * words_` words each. On a wide program, one with more than `kWalkWords` words per half row, every Clifford gate is recorded as an event for the walks from the start, even in a program whose search never needs a walk.

Several costs add up. The multipliers are mostly phase-polynomial parts, and their products commute with each other. `SupportIndex` settles such a search by runs alone, so recording every CX for walks that never happen is pure overhead. Hashing a long row is one chain of dependent multiplies. Vectors that hold a hundred thousand items copy themselves as they grow. `same_bits` goes through `std::equal` on rows that are mostly equal and a few words long.

My plan has several parts. First, I fold the group into its item: `first` and `angle` move into `Item`, with `first == kNone` marking a boundary row, and `groups_` goes away. Then I keep the items in a boost deque with blocks of 4,096, so that appending never moves the others. I key `newest_` by 32 bits of the row hash in a plain integer map. `Item::same` then chains the group items whose bits have the same hash, not the same bits, so `match` must confirm each candidate with `same_bits` and walk on past collisions. I hash a probe once per product, cached in `probe_hash_` and reset whenever the probe changes, and I split `hash_row` into an X chain and a Z chain that the processor can run side by side. Recording for walks starts only at the first search the index cannot settle by runs, with `recording_` set and `first_recorded_` noting the first item recorded. I considered keeping the bits-keyed map with a cached hash per item, but that still stores a row pointer's worth of work per probe. The hash-keyed chain is smaller and cheaper to build lazily in `match`.

The lazy recording needs care. A walk can pass all the recorded events without finding its group or blocker. When it does, it must hand the items older than the recorded ones to the index rather than treat them as clear, and `recorded` answers that. `clifford` records only when `recording_` and `searching_` are both set. Since groups no longer live in their own vector, their angles have to turn into written phase gates at a wall that drops the items, and again when the merger finishes. Each gate goes at its first member's place, and `phase_` loses the amount each gate settles. That is the new `settle`. It has to cover exactly the groups whose item is still present, so that nothing is written twice or lost when the items are cleared. With zero qubits, `words_` is 0: the hash and `same_bits` loop over nothing, and boundary and finish must still work.

Other places have to follow. `add_item` takes `first` and `angle`. `match` computes the hash key. `wall` and `finish` call `settle`. `same_bits` in the local Pauli header becomes an OR of XORs, which lets that header drop `<algorithm>`. The bench gains the gf2 family, read from `$KESTREL_TCOUNT` or a shared data folder above the source and measured under the 5 s limit, so the growth between the sizes can be read off.

For tests, I add the zero-qubit case, which asserts that `written` is empty and the phase is 0. I also extend the agreement test with a 700-qubit width, eleven words a half row, with 24 programs of 3,000 gates on 8 active qubits. That exercises the index reading only the words a product reaches, and lazy recording starting partway through a program. The existing random-program test, which checks the program against its written form times the phase, should catch any mistake in settling angles or collision handling.